When a device request fails on its own, the wait for the background worker treats that failure as if the user had left mid-transfer. It asks the library to cancel a request that has already ended, then waits again before passing the error on. Cancelling and waiting should happen only when the operation leaves while the request is still running, such as on an Abort. A request's own failure should pass straight through, with no cancel attempt after the request is over.

Today `TDeviceSession::WaitForWorker` puts one try around the whole polling loop, and that includes the `W.IsBusy()` condition. `IsBusy` raises the request's own failure once the request has ended. So an ordinary failed download or upload lands in the same catch as an Abort from `FHost.CheckAbort()`. That catch calls `W.Cancel()`, polls `IsBusy` until it stops or throws, and only then rethrows the saved exception. For a request that has already finished, the cancel is pointless. It may also reach the library after the request is over. The cleanup loop was written for the abort case: it protects the operation's buffer and transfer file from a worker that is still writing into them.

I'll move the try inside the loop so it covers only `CheckAbort`, `WaitIdle` and `ProcessEvents`. The loop condition then raises the request's failure directly to the caller, without the cancel path. That is simpler than catching everything and trying to tell a finished request's failure from an abort afterwards. The abort path stays as it is: save the exception, cancel while ignoring the cancel's own error, wait until `IsBusy` is false or throws, keep pumping events and swallow their errors, then rethrow the original. I'll move that into a small helper, `LetWorkerLeaveRequest`, in the anonymous namespace so the loop stays readable.

One edge case: an exception from `ProcessEvents` while the request is still running also counts as leaving early. It still gets the cancel-and-wait, which is correct. Tests should check two things. A request that fails by itself should produce its own error text, with no cancel call in the trace. An Abort pressed before the first chunk should still cancel and wait before the abort or a later reset failure surfaces, as the reset test expects.